When a set of questions is read aloud and the voice cannot report how much it still has queued, the reader can pour the whole set into it at once. This happens with the real voice before it has an engine, or with no engine at all. A large set then floods the speech queue. The reader should hand such a voice only a queue's worth of blocks at each turn of its feed. Every block should still be spoken exactly once and in order. The tests should cover this case as well as the one where the voice does report its queue.

The test double FakeSpeech today always reports its unspoken count from waiting(), so every reading test assumes a voice that can tell how much it has left. The real voice tells nothing before it has an engine, or when it has none, and reports zero. In that state a reader that fills the queue until waiting() rises would never see it rise and would keep feeding. I am making the fake report zero by default and adding a tellsWaiting switch for tests that want the counting behaviour. That way the default matches the weaker real voice, and the counting case has to be asked for by name.

The existing large-set test relies on the count. It must set tellsWaiting before pressing cmdYes, since the first batch is handed over on that press. So I move the push below the speech reference and the flag. Its final check stays: after finishing speaking and waiting three 200 ms turns, exactly 1 + n texts have been said.

The new test uses a set of 3 * kSpokenAhead + 5 blocks and leaves the fake silent about its queue. After the blank lead-in and the first kSpokenAhead blocks, each growth in said must be exactly kSpokenAhead, or whatever remains. The final partial batch of five is the edge case that the qMin covers. The test then checks that every text is the expected numbered block in order. After a further wait it checks that nothing extra arrives beyond 1 + n. The ReviewWalk feed itself probably needs a look to confirm it caps each turn rather than trusting waiting().